The document view's step timer runs whenever the view is active, even when nothing beside the grid is playing, so an idle editor keeps waking up. The timer should run only while the current panel's preview actually plays. Reordering many worlds at once should also count as a single change.

Today the view starts its timer in restartTimer whenever it is activated. The worlds panel steps its shown world through m_elements->step(1.0), but nothing tells the view whether stepping is needed at all, so it ticks even when no world is shown. I want each panel to report whether its preview plays and to emit previewChanged when that may have changed, so the view can start or stop the timer. For worlds, a world plays as long as one is shown, so previewPlays only checks m_elements->world() against null. The signal has to go out wherever the shown world can change. rowsChanged calls showWorld, so it emits there. reloadEditorView emits only in the branch where it re-shows the world, to avoid needless signals.

The base grid is also getting a rearrangeItems command that runs a whole new row order as one change. For worlds I route it through CWorldGroupEditing::rearrange inside m_elements->withInstance, the same way swapItems works, and then call rowsChanged so the preview follows. It returns 0 when there is no holder. A test should check three things: the timer stays stopped on the worlds panel while no world is shown, it starts once a world is shown, and a rearrange keeps references renumbered.